When the game opens its read-me in an editor, a read-me in a folder whose name is not valid UTF-8 is not the file the editor receives. The path, and probably some environment values, pass through text conversion on the way and come out altered. Programs the game starts should get their arguments and the player's environment exactly as the bytes they are. A program that cannot be found should still be reported as a failed launch.

Today PlayerEnvironment returns a QProcessEnvironment built from systemEnvironment and removes the names it added with QString::fromLatin1. QtShell::Launch turns each argument into a QString with fromStdString, hands the list to a QProcess and calls startDetached. Every step goes through QString, so bytes that are not UTF-8 get replaced, and a path like a folder starting with \xff\xfe no longer names the real file. Keeping the QProcess and trying to encode harder is fragile. I would rather have PlayerEnvironment walk environ itself and return plain "NAME=value" strings, dropping only the names in Added(), and have Launch call posix_spawnp with byte argv and envp built from those strings. To act like startDetached I give the child its own session with POSIX_SPAWN_SETSID, an empty signal mask and default signal handlers, and I return false when the spawn fails. A detached thread calls waitpid so the child is reaped without holding up the game.

The platform-defaults test reads PlayerEnvironment().value(kName) and .contains(kName), and these calls no longer exist. I'll add a small helper that looks up an entry by its "name=" prefix and returns an optional value. With it the test checks that the player's own "0" is kept and that the variable is absent when the game set it. A new Launch test should copy a file out of a non-UTF-8 folder with cp and check its contents arrive, and check that a missing program gives false.